Opening a file holds the process-wide file lock for the whole time the storage takes to answer. A read open holds it while the disk opens, and an append open holds it across the length probe and the append open. On a slow or network share, one stalled open keeps every other file object in the process waiting, including mounts and pak reads. Only the work that touches shared state should hold the lock, so that one slow open no longer stalls unrelated file I/O.

Today File::OpenResolved takes fileLock and keeps it through both resolveName and RawOpenRead. RawOpenRead also took fileLock again on its own. File::OpenAppend holds the lock around buildAppendName, the probe open, RawSize, RawClose and RawOpenAppend. The lock only needs to cover name resolution, which reads the mount table. Once resolveName succeeds, the ResolvedName owns a reference to the archive it resolved into, and RawOpenRead takes that reference over. A concurrent unmount therefore cannot free the archive under us, and the open can run unlocked. I keep the lock in a tight scope around resolveName only, and return false early from inside that scope when resolution fails. That scope is better than keeping the whole open locked and trying to shrink the work done inside it, because the wait on storage is the part that must not be serialized.

For OpenAppend I drop the lock entirely. The probe resolves nothing and goes straight to disk. I still need to confirm that buildAppendName reads no shared state that relies on fileLock. This only works together with the rest of the effort. The disk backend's Raw* calls stop taking fileLock, archive reads and seeks move to the archive's own access lock, and the reference count becomes atomic. Tests should show that a blocked disk open on one thread does not stop another thread from resolving and opening a different file. They should also show that an unmount racing an open still leaves the opened entry readable.